Every file write in the project goes through one general helper. That includes report fixtures and scratch files that the program or a test creates and then reads back straight away. Files the program writes for itself should instead go through the project's write for its own files, the way the report converter, the protocol converter and the summary writers are meant to. The RtfConvert tests prepare their .out fixtures and a stale calcnote1.rtf the old way. They should prepare them the same way as the code under test, so what the tests exercise matches real use.

In the RtfConvert tests, ConvertReportFile is fed .out files that the test writes into a calcnotes::WorkDir. There are "amp.out" and "blank.out" for the two dialects, "deep.out" and "next.out" for per-document numbering, and "chkdata.out" for the check-report dialect. MissingReportFileFails first writes an old "calcnote1.rtf" so it can show that a missing source still fails. Every one of these writes uses zub::writeFileBytes with literal contents, CRLF-terminated for the .out files, and the return value is ignored. The files are the test's own scratch data, written and consumed within one call of the test body.

The converter itself is moving to zub::writeOwnFile when it writes the RTF. That helper is meant for files the program owns. Judging by the comment in writeCopy ("read back at once: no need to wait for the disk"), it probably skips whatever extra care the general write takes. The fixtures here fit that description exactly. I want the tests to prepare their inputs the same way the production path writes its outputs, rather than leaving the tests on the general helper. Keeping writeFileBytes in the tests would probably still work, but it would mix two write paths in one scenario for no reason. It would also leave these call sites behind if the general helper's meaning is later tightened. So I swap the call only, with the same path built by zub::joinPath and the same byte strings.

The fixture bytes must stay exactly as they are. The CR LF endings, the lines without a level digit ("9nine", " blank", "#b1..."), and the '&' versus ' ' joint between tag and text are what the expectations check. I am not adding assertions on the write results here, so the test still behaves as before. It still calls resetState and reads back calcnote1.rtf through readFile. In ConvertReportFile, the failure branch still reads errno after the write to build "ERROR 205". That needs the new helper to leave errno set on failure, which I still need to confirm in its implementation.

The expectations already present should keep passing unchanged: the per-dialect RTF output, numbering that restarts per document, ampersand-dialect check reports, and a single message when the report file is missing. Other tests and helpers that seed caller files, protocol files, reference outputs and RESULTS1.OUT get the same swap in the same pass.